The simulator window keeps polling SDL and redrawing on a timer even when nothing changes. It wakes every idle interval and repaints a few times a second just in case background work changed a view. That wastes CPU and power at rest. Once the views have changed, the host should be able to tell cheaply, for any change to what they show: content, geometry, visibility, clipping, the layer, subview order or membership, a layout request, or an animation starting or ending. Then it can redraw only when something really moved and otherwise stay asleep.

Today the header can tell the host about a single view's content: displayStamp moves with setNeedsDisplay and draws from a static counter in the implementation. Nothing covers the scene as a whole. Setters like setClipsToBounds, setNeedsLayout and the mutable layer() are inline, and they just assign, so nobody notices them. I want a static sceneStamp() that the host can compare against the value it stored at the last frame. The simplest way is to share the display-stamp counter: setNeedsDisplay already bumps it, and every other visible change bumps it too through one small internal helper. The alternative is a dirty flag walked down the tree, but a flag needs clearing and a tree walk. A single global counter costs one increment and needs no subscription.

That means moving setClipsToBounds, setNeedsLayout and the non-const layer() out of line. Handing out a mutable Layer reference has to count as a change, because the caller may write through it; the const overload must not. Geometry counts only when the frame or bounds origin actually differs, and hidden only when it flips, so re-setting the same value stays quiet. Transform and alpha count unconditionally. So do subview reordering, insertion, and adding or ending an animation. The test should step through each kind of change and check that the stamp moves. It should also check that setting the current frame, setting the current hidden value, and calling the const layer() leave it alone.